The transition table above the connection phase enum no longer says exactly what the connection flow does. It leaves out what happens when a connect command arrives while a connection is being prepared, hung up or ended. It does not say that another dialler's connection can appear during a hang-up. It says a session end can end an Outside connection, and it covers stray "Gone" notices only with a vague "any but the above". The table should list every phase change, and the rows the window's tests rely on, precisely, so readers and reviewers can trust it as the full account.

The table is meant to hold every change of ConnectionPhase, but several rows have drifted from the flow as I understand it. The "not own, notice Appeared -> Outside" row names only phases that are not the window's own. It does not say that an outside connection can also appear while we are in HangingUp, after our own line is gone. The session-end row sits under the Connected/Outside pair, so it reads as if a session end also ends an Outside connection. I want it stated for Connected only, with a note that its row is written first. The last row, "any but the above, notice Gone -> same", makes the reader work out the set by elimination. I'd rather name the phases: Idle, Preparing and Ending, where a Gone only writes the row if one is owed.

One case is missing entirely: a connect command that arrives in Preparing, HangingUp or Ending. As I read it, the running flow goes on and nothing changes phase, but the reply to a remote connect differs. It is "busy" in general and "already-connected" while hanging up. That difference matters to anyone who touches the remote command path, so it belongs in the table as its own row, next to the existing "another end" row that already covers the HangingUp/Ending case for ends.

A few effect descriptions also need tightening. LimitReached fires once per connection, and the table should say so, because a tick at the limit during the hang-up must not start a second end. The hung-up row should say the tick is closed along with the dialogs. The tick row drops "(only there)", since the phase column already limits it. The end row becomes "(end), End(kind), one call", to make clear it is the single entry point that the end rows feed into, not a phase of its own. The Dialling Cancel row keeps its meaning, that a connect command is posted and ends the dial as DialCancelled, but it gets shorter.

I am not going to add a separate prose section or split the table by phase, though the multi-line cells tempt me to. One table with every change in it is the point of this comment. Instead I narrow the columns so the longer effect texts fit, and I keep multi-phase rows stacked in the first column, as the existing Connected/Outside rows already are. No behaviour changes here. This is documentation only, and the enum itself stays as it is.

The check is whether each row I write matches the controller's real branches. Before I settle the wording, I still need to look at the connect-command handler in the busy phases to confirm the two remote replies, and at the limit check to confirm the once-per-connection guard. If the code disagrees with a row, the table has to be fixed to match it, not left as a wish.

To keep the table honest, the outside-connection test should pin down the phase as well as the window state. After Appeared while the window shows the signal display, the phase should be Outside. After Gone, the window should be back in kCardReady with the phase Idle and the tick timer cleared. That covers the Outside rows end to end. Similar phase assertions for the busy connect command and the Gone-in-Idle case would be worth adding where tests already drive those paths.